The "select points" dialog forgets what the user typed and ticked whenever it is opened from a different place. The point table frame keeps its own copy per frame, while other windows build a fresh one each time. There should be one selection dialog for the whole run, so that its texts and check boxes carry over between every window that opens it.

Today TFramePoints::Punkteauswaehlen1Click creates its dialog on first use. It looks up the "TSelectForm" dialog factory, builds the dialog with Host() and this, checks it with qobject_cast and keeps it in the selectForm_ member. So each frame has its own instance, and its state never reaches any other caller. I plan to keep the check that the dialog is registered, so the command still does nothing without it. After that check I take a reference to the single form that SelectForm() keeps for the run and work only through that reference: SetRows, HelpKeyword, RunModal and TakeRows.

Sharing the dialog raises the stakes on TakeRows. Its rows point into this caller's snapshot, so they must be handed back on every path, cancel included. Otherwise the next caller would open a dialog holding rows that point into a snapshot that no longer exists. The selectForm_ member and any cleanup of it probably go away too, which I still need to check. A test should open the shared form, set texts and ticks, then show it again from another caller. It should confirm the texts and ticks are still there and that the row model is empty after TakeRows.